Shared application state and cross-window calls currently go through a bag of function slots on the skin registry. Windows fill these slots in during creation, and other windows call them blind. Hue and volume persistence, the equalizer scheme, the periodic heartbeat, reskinning, the channel menu and the media-status animation all work this way. That makes ownership and creation order hard to follow, and a slot can be called before anyone has set it.

The wanted outcome is that the application owns these services and hands them explicitly to the main window and its children. Skin, hue, menu and status behaviour should stay exactly as users see it today.

Today CCanvas takes only the registry and config. In OnCreate it reads the saved hue into m_registry.hue and pendingHue itself. It then builds the playback screen, the stereo page and the control canvas from the registry and config alone. The control panel, while it is being created, installs registry hooks for reSkinAll, showChannelMenu, playerControlsStep and animateMediaStatus. The app installs writeHue and writeVolume. Anything that needs those behaviours reaches through m_registry.hooks and hopes the slot has been filled. The canvas's ReskinAll covers only its own bars and the stereo page. The control panel and stereo control panel were reskinned from inside the control panel's reSkinAll hook, which then called the canvas.

My plan is to have CMediaCentreApp own the hue, volume, equalizer scheme and heartbeat, and pass them down as an AppServices value. CCanvas stores it and forwards it to CControlCanvas, which passes it on to CControlPanel and passes the hue to the stereo control panel. CCanvas also hands the equalizer scheme to CStereoNation. Because the app now reads the hue in CreateMainWindow before constructing the canvas, the ReadHue call in CCanvas::OnCreate has to go. Otherwise the canvas would overwrite the value with a second read and bypass the service. AppServices is passed by value, which is fine if it holds references to app-owned objects. The app outlives the canvas, so those references stay valid.

With the reSkinAll hook gone, CCanvas::ReskinAll becomes the single entry point. It has to reach the control panel and stereo control panel through m_controlCanvas's accessors and reskin them first. That keeps the old order: panel, then stereo panel, then the title bar, bottom bar and stereo page. Whatever previously fired hooks.reSkinAll, probably in the skin-pack code, still needs a look so it calls the canvas instead.

For the mini control panel I can't keep the playerControlsStep and showChannelMenu hooks. I'll add showPlayerControls and showChannelMenu callbacks next to togglePlayerControls in its Stack. Each callback looks up registry.controlPanel when it runs instead of capturing the pointer. That way a missing or already-destroyed control panel is a quiet no-op, just as the toggle already behaves. I could capture m_controlCanvas->ControlPanel() directly, but the registry lookup matches the existing toggle and tolerates teardown order.

The playback screen's notion of a stream settling is turned into a SetSettledHandler callback. The heartbeat always has to learn that the stream settled, so StreamSettled runs unconditionally. One extra AnimateMediaStatus step should happen only when the stream is at rest, and only if the control panel exists. The handler has to be installed before Create, in case the screen reports during creation. I need to check that the playback screen no longer calls the old animateMediaStatus hook anywhere.

Tests should pin down several things. ReskinAll must reskin both control panels before the bars. The mini panel callbacks must do nothing when registry.controlPanel is null. The settled handler must always notify the heartbeat but animate the status only when atRest is true. The hue set by CreateMainWindow must survive canvas creation unchanged. The stereo page must receive and use the app's equalizer scheme rather than a default.